A saved game record can carry a result line that its own moves do not bear out. The result is copied from whatever the caller recorded, and a game judged after stepping through the history could carry wrong loss tallies and so wrong scores. Someone who opens the file later, or replays it, then sees one result while the moves lead to another. Whenever a record is written with a result, that result should be the one its moves actually reach from its start: how the game ended and the judged scores. If the moves do not reach an end, no result should be written.

Right now writeRecord passes record.result straight to the header. finishRecord builds that string from the GameState it is handed: the end's name, then the black and white scores from judgePosition. So the written result is only as good as that state. A state reached by stepping back and forward through the history is a problem, because the loss tallies were not part of the history, and judging such a position can give scores that differ from what the same moves give when played in order. readRecord, meanwhile, already replays every move with its own rules: no move after the end, a pass only when the side has no legal move, completeMove has to succeed with tooLong or illegalMove telling the two failures apart, and the turn swaps unless the game has ended.

My plan is to give the record one authority for its result, which is its own moves. I will pull readRecord's per-move step into a helper, playRecordMove, that returns an optional RecordProblem and updates the end. I will also pull finishRecord's formatting into a resultText helper that gives an empty string while the end is none. A new public resultOfMoves then places the record's start with placeStart and replays the moves through the same helper. If any move fails, it returns an empty string; otherwise it returns resultText for the final state. Because reading, finishing and this check all share the helpers, they cannot drift apart. I allocate the scratch GameState with make_unique because the state holds every history snapshot and is probably too large to keep on the stack.

I prefer this to simply trusting finishRecord and fixing the callers. The record's own moves are the only thing a reader can check against, and writeRecord is the single place every saved text passes through. Whatever a caller has put into record.result, the written text will agree with the moves. writeRecord will use resultOfMoves only when record.result is not empty. That keeps an unfinished game unfinished, and the caller still decides whether a result belongs in the file at all.

There are edge cases. If the moves leave the game going on, or fail to replay, resultOfMoves is empty, so the header gets an empty value. I still need to check that header() drops empty values, as it probably did before for an unfinished game. An ending by the move limit has to come out of completeMove's end just as it does when the game is played. Putting the tallies into the history is a separate fix, but it belongs with this one: historic positions need their own tallies, or stepping and then judging will still disagree with a replay. Record saving probably compares writeRecord of the file's old contents with the new text. Once both sides are written through the same rule, a stale result in an old file will no longer block that match.

The price is one full replay for every write that has a result. Writes come once per save or once per finished game, so I think that is acceptable.

Tests should check that resultOfMoves matches finishRecord for a game played to the move limit. They should also check that steps back and forward through the history bring back each position's tallies and scores. A record whose result disagrees with its moves should be written with the moves' result. And a record whose moves do not replay should be written with an empty result.